The schedule benchmark reports only wall-clock timings for the raw SQL read and for opening the schedule window. On a machine that is running other work at the same time, those wall-clock numbers swing from one run to the next, so the comparison between the window and the raw read is hard to trust. The report should also show how much processor time each side uses, together with the ratio between the two. That gives a steadier signal next to the existing wall-clock figures. The pass/fail rule should stay as it is.

Right now RunScheduleBench loops `runs` times. In each pass it wraps `RawRead(file)` and the Guard/Show/processEvents sequence in `TimeMs` and puts the results into two `Samples`, `raw` and `window`. The printout gives p50 and p99 for each, the cell and line counts, the peak RSS, and the wall-clock ratio checked against 1.5. Wall time picks up whatever else the host is doing, scheduler delays included. On a shared box the p50 can drift with no change in our code.

The file already calls `getrusage(RUSAGE_SELF, ...)` for `PeakMb`. So I'll add a small `CpuMs` helper on the same call that sums `ru_utime` and `ru_stime` into milliseconds. The seconds fields are multiplied by 1e3 and the microseconds divided by 1e3, so the units line up. Then a `Time` template takes two `Samples` plus the work. It reads CPU before, records wall time through the existing `TimeMs`, and records the CPU delta afterwards. This keeps each call site to one line, so the loop doesn't grow two sets of start/stop bookkeeping. I'm not swapping wall time out, because the user-visible latency is what the budget is about. CPU time is an extra, steadier signal. The process-wide measure also counts any worker threads in the process, which is probably what we want. One side effect is that the CPU reading wraps `TimeMs` itself, so that small overhead lands in the CPU sample. That cost is negligible at millisecond resolution.

Edge cases: CPU time from getrusage has coarse granularity on some kernels. If the raw read is very fast, `rawCpu.Median()` could come out 0, and then the printed CPU ratio would be inf or nan. I'll accept that for the report, but keep the exit code on the wall-clock `ratio <= 1.5` so the gate behaves exactly as before. Also, `Show<frmSchedule>` may do work after `processEvents` returns. That work isn't measured in either wall or CPU time, and nothing about that changes here.

The format string needs a CPU p50 on each timing line and a new "CPU time ratio" line. The argument order must follow it exactly: rawCpu median after the raw p99, windowCpu median after the window p99, and then the ratio before `lines`. A mismatch here would silently print garbage, so a quick run should confirm that every field reads sensibly. The CPU medians should be non-negative and not much larger than the wall medians for a mostly single-threaded workload, and the pass/fail verdict should be unchanged.